Today the simulated Enigma2 box can only name an audio track as codec plus language, such as "MPEG (German)". Real boxes often name a track by its component text instead, such as "MPEG (Stereo)" or "AC3 (Dolby Digital 2.0)". Sat Plus should carry two tracks named that way. The test should also check that every reply the simulator sends is XML the program will accept, so the simulator never hands out replies a real box would not.

Right now `audioTracks` always builds `e2audiotrackdescription` from `codecName(streamType)` and `languageName(language)`. Sat Plus has a single German MPEG track, so the line-up never exercises a description that comes from the component. I am adding an optional `componentText` to `AudioStream`, default empty. `audioTracks` uses it when it is set and otherwise falls back to the current codec and language form, so Filmpalast's three tracks, including the AC3 track with no language, keep their current descriptions. The text still goes through `escapeXml`. Sat Plus gets an MPEG track at 0x0811 and an AC3 track at 0x0812, both with their component text. I keep the text per track rather than deriving it from the stream type, because real component names are free text.

In the test, I zap to Sat Plus and pin both descriptions in order. The `body` helper now also asserts that `brisklet::xmlReplyFault` returns `std::nullopt` for every 200 reply. Each simulated answer then passes the same guard that runs before the program reads XML, and a failure names the path. Replies with a non-200 status are returned before that check runs.